Several source files no longer match the project's formatter settings. Some wrap at a narrower width than the style allows, for example constructor initialisers and function signatures that would fit on one line. Others run past the limit, such as the line-counting expression in the reader's error reporting. Short `case` labels also keep their statement on the same line, in the escape handling and in `describe_value`. As a result, running the formatter rewrites these files, and every real change picks up unrelated whitespace noise in review. I want the tree to match the configured style, with no change in behaviour.

The reader code works correctly but is laid out by hand or under older settings. The `Reader` constructor puts its member initialisers on a second line even though they fit on one. The `std::count` call that computes the line number for an error goes past the width limit. The escape `switch` in string parsing writes each simple case as `case 'n': out.push_back('\n'); break;` on one line. `describe_value` does the same with its `return` statements. The formatter as now configured would put each case body on its own lines, so it disagrees with all of these.

The cause is drift between the code and the formatter configuration, not any logic problem. Other files show the same pattern. Signatures such as `kind_and_command`, `detect_storybook`, `detect_swagger`, `find_doc_name` and `read_first_file` are split across lines they would fit on. Constant tables such as `kGradleMarkers`, `kSpringYaml` and `kReadmeNames` wrap at a shorter width than the style uses. So I treat this as one tree-wide reformat, not a local edit.

I could either change the formatter configuration to match the code or run the formatter over the code. I keep the configuration and reformat the code, because the configuration is what everyone's editor and any automated check will apply. Fixing the configuration to suit these files would leave the same disagreement wherever the code already follows it. I don't hand-edit individual lines either. Running the tool over every affected source and header keeps the result identical to what a contributor's save-on-format produces.

There are no edge cases in behaviour, but I check a few things in the output. Splitting the single-line cases must keep every `break` with its case, so that no fall-through appears in the escape handling. The `default: return "value";` branch must survive intact. The `u` escape block already sits on its own lines and should stay as it is. String literals, the format strings in `describe_value`, and the arithmetic in the error-position code must be untouched, since only whitespace and line breaks may move. The header declarations must also stay consistent with their definitions. One overload of `read_first_file` still needs two lines because its first parameter is longer, and that is fine.

This changes no behaviour, so nothing new needs testing for the reader. Whatever tests exist for JSON reading, error positions and value descriptions should pass without edits. What would actually lock the result in is a formatter check in dry-run mode over the tree that reports no changes. I would wire that into the build or CI, if it is not there already, so the drift cannot creep back.